A UTF-8 text that an editor saved with a byte-order mark has those three bytes read as part of its first line, so that line's first command or setting goes unrecognised. Readers should skip the mark when it is at the very start, and read every other text exactly as before.

The line_walk class in this file steps through an in-memory text with at_ starting at 0. Its first next() therefore copies the byte-order mark into line_ ahead of the real first line. Other readers are being changed the same way: qbx_freadln starts after the mark when pos is 0, config_lines keeps the mark so a save can write it back, and script_file strips it from the first line it returns. The shared helper text_order_mark returns 3 only for the whole mark at offset 0, and 0 otherwise.

The cleanest place to skip the mark here is the constructor. I initialise at_ from text_order_mark(text_, size) and drop the default of 0. That way, a text holding only the mark makes more() false at once, because at_ equals size_. I do not strip the mark per line, since at_ never returns to 0. A partial mark, or one that is not at the start, stays as text. The helper's test already pins down those cases. A line_walk test should still check that a text beginning with the mark yields a first line without it.